An MP3-in-WAV file whose header describes one format while its data holds frames of another is not handled safely. One example is a header promising 22050 Hz mono over data that is really 44100 Hz stereo. The decoder sizes its output from the header but starts decoding on whatever MPEG frame it finds. A mismatched frame then yields more PCM per frame than was planned for. Such damaged files should either open and play only data that matches the declared format, or fail cleanly. They should never misbehave.

MpegAcmDecoder takes a Mp3FrameInfo from the driver's Describe of the wave header. It sets pcm_per_frame_, max_frame_ and min_frame_ from it, and the output sizing rests on these numbers. The driver also passes src.nSamplesPerSec as the file rate, stored in rate_, but nothing uses it; the `(void)rate_` cast is there only to quiet the compiler. When Convert is not yet initialised, it scans pending bytes for a sync. It pads at least 156 bytes into a head buffer and calls decoder_.InitFromFrame. The first frame that initialises wins, whatever its sample rate, channel count or PCM size. With a 22050 Hz mono header over 44100 Hz stereo frames, each decoded frame holds four times the PCM the header implies, so output no longer matches the buffers planned from pcm_per_frame_.

The fix is to let only a frame that matches the header's promise start the stream. Before InitFromFrame, I call decoder_.GetFrameInfo on the same padded head. I require its pcm_bytes to equal pcm_per_frame_, and its rate and channels to equal what the header described. If any check fails, I advance pos by one and keep scanning, exactly as an InitFromFrame failure does now. A stream that never matches then makes no output instead of too much. I could have rejected the file up front in the driver, but the driver only sees the header, and the mismatch exists only in the data. The scan loop is the natural point to check.

To compare, the decoder has to keep the expected rate and channels. I replace the unused rate_ with rate_out_ and channels_, both taken from info, and drop the file_rate parameter, since Describe already checked that the header's rate matches info. The constructor becomes explicit, and the driver's make_unique call loses its second argument. The check covers only the first frame. Once initialised, later frames go through the existing path, and that path's tolerance of format changes mid-stream probably still needs a look.

The damaged-file test gains a fifth variant: the good 44100 Hz stereo CBR data wrapped with tag 0x55 as 1 channel at 22050 Hz. It must open and fail cleanly, or read without overrunning, like the other variants.